The export diagnose code fills in the same request header by hand in several places: sender and receiver node, endpoint, opcode, time-out and message type. The peer status query repeats it again. Each copy can drift from the others. Every export request should be addressed one consistent way.

In notifyQueryDiagnoseFileStatus I fill the tagMsgInfo of the query by hand. The sender node comes from omlib::getLocalNidInUser(), and the sender and receiver PID are both EXPORT_DIAGNOSE_PID. The receiver node is runNode, the opcode is EXPORT_OPCODE_QUERY_PEER_STATUS, the time-out is DIAGNOSE_INFO_QUERY_TIMEOUT, and the type is MSG_TYPE_REQUEST. PostDeleteRequest repeats the same eight lines with its own opcode and time-out. The shared helper I am giving the diagnose export takes the node, receiver pid, opcode and time-out, and always sets the sender to this node's daemon endpoint. So here I pass runNode, EXPORT_DIAGNOSE_PID and the same opcode and time-out. The header should come out the same as now.

I route this call through the shared helper instead of adding a local one because the delete path needs exactly the same thing. I keep the record building and the try block as they are. If this file does not already include the diagnose export header, I add the include. A test should check that the query still carries the local node as sender, runNode as receiver, EXPORT_DIAGNOSE_PID on both ends, the peer-status opcode, the query time-out, and the request type.